The notice window and the options window each carry their own copy of the same steps for coming to the front: place the window before and after showing it, raise it, and take the keyboard. The two copies can drift apart. One shared behaviour is wanted, so that both windows act the same.

Today NoticeWindow::showNotice and Frm_main::showOptions each repeat one sequence. If the window was away, they place it. Then they show it and place it again, because the frame's size is only known once the window is shown. Then they raise it and activate it. The notice skips activation when Qt::WA_ShowWithoutActivating is set. The options window always activates, and I probably need to check whether that attribute is ever set on it; if it is not, routing it through the same check changes nothing.

I am putting this in the placement header, next to AvailableArea and Centred, because it is about where windows stand. It takes the window, whether to place it first, and a callback that places it. A callback is better than an enum of placements because each window already has its own method, centre or placeInCorner. The header only needs a forward declaration of QWidget and the functional include. Frm_main still clears the minimised and maximised state itself. A test should check that placement runs before and after show only when placeFirst is true, and that activation follows the attribute.